Caloric properties over (p, T) can only be computed one point at a time through the region dispatch. That makes large arrays of states slow. Callers need a way to compute a property over many points at once, with each result bit-for-bit equal to the single-point call.

This header already maps a region number to its all-properties function through allPT. It returns region1::all, region2::all or region5::all for regions 1, 2 and 5, and nullptr for any other region. Each region now exposes caloricLanes(Caloric, n, p, t, out), which evaluates one property at n points through the templated Gibbs equation in lanes. The batch caller in the properties layer, probably caloricBatch, first finds each point's region. It then needs a way to pick the lane function for regions 1, 2 and 5. A parallel switch, caloricLanesPT, mirrors allPT and returns nullptr for region 3 and 4. Those points keep the single-point path.

I add the PTLanes alias for the function pointer type, and cstddef for std::size_t. A test should check that caloricLanesPT returns nullptr for regions 3 and 4. It should also check that the lane results for regions 1, 2 and 5 match caloric() bit for bit, including when n is not a multiple of the lane width.